Today every sound sample is worked out at the moment it falls due: the AY chip is brought up to date, its levels are averaged and the sample is mixed, all inside the emulation loop. Per-sample overhead is high. The aim is for samples to be produced in batches, cheaply, with no change to the output.

At present TakeSample calls SyncAy, then TakeAverageLevels, then MixSample for each sample period, and writes the result straight into the chunk bytes. The sound stream will now note each period's speaker-high T-states and AY tick count as it is taken, and it will run the AY levels and the mix later over a run of samples. The mixer header therefore needs a batch entry point next to MixSample. MixSamples takes the high counts as uint16_t, a perTstate scale and the AY levels laid out three per sample, and fills an array of StereoSample. It should loop over MixSample so the filter state advances exactly as it does one sample at a time. I keep MixSample for callers that still mix single samples.

The usage comment also has to say that either call may be used, as long as samples go in order, because the filters carry state from one sample to the next. A test should show that MixSamples gives the same output as successive MixSample calls with high[i] * perTstate and the matching AY triples. The test should include a restart between batches.